The character edit screen's sex combo shows the female and male signs, but the UI font is loaded with only the Japanese glyph set, so those symbols render as missing-glyph boxes. They should display properly, and Japanese text must keep working.

Right now UiLayer::init loads kUiFontPath at kUiFontPixels and passes GetGlyphRangesJapanese() as the glyph ranges. Those ranges do not include U+2640 or U+2642, so ImGui never bakes those glyphs into the atlas, even if the TTF has them. The fix is to build a combined range set: the Japanese ranges plus those two code points, using ImFontGlyphRangesBuilder, and pass the result to AddFontFromFileTTF. I could instead merge a second font or hand-write a range array, but the builder reuses the existing Japanese table with no manual copying.

The ranges buffer has to outlive the call, because ImGui keeps the pointer until the atlas is built. So I make it a function-level static and fill it only when it is empty, which also keeps it from growing on a repeated init. If the font file fails to load, we still fall back to AddFontDefault, which probably lacks the signs anyway. A check should confirm that the atlas font has glyphs for 0x2640 and 0x2642.